Showing a value in a masked edit takes two steps today. The value is turned into edit text, the blank characters become spaces, and that text is then checked again to learn whether the widget will show it just as given. Masked fields are set often, for example while records scroll, so this should be done in one pass. The resulting text and the "shown as given" answer must stay exactly as they are now for every mask and value.

Right now TMaskEdit::RealSetText calls putEditText(mask_.editTextOf(Value)). After that, the blanks are turned into spaces and shownAsGiven walks the text a second time, once per position. For a saved-literals mask, each position's result depends only on that position and the value's byte there. So I can work out, in the constructor, for every position and all 256 bytes, both the character the edit is given and how that character counts: literal in place, taken, optional blank, required blank, or not as given. shownTextOf then does two table lookups per position. It ORs the states into a bitmask and rebuilds shownAsGiven's rule from it: nothing is not-as-given, and either no position is taken or no required position is blank. When literals aren't saved, the value doesn't line up with the positions one to one, so I keep the old route there rather than using the tables for it.

The edge cases are a blank of ' ' against some other blank character, values shorter than the mask (they are padded with spaces), bytes at and above 0x80 and control bytes, and the AnyChar "plain" range compared with the narrower set for other kinds. Whether the "plain" test in givenAt agrees with shownAsGiven's own rule still needs a careful check. The test should try many masks, including ones that don't save literals and ones with odd blanks. For each value it should check that shownTextOf matches editTextOf with blanks as spaces, and that its exact flag matches shownAsGiven on that text. The exact flag the test passes in is deliberately the opposite of the expected answer, so that shownTextOf has to overwrite it.